Once a sentence is finished there is nowhere in the program to see it again. The hub has only the sentence-type buttons, Exit, and the Grammar, Help and About menu items. Users, typically students working through exercises, want a window listing the sentences they have built with a drawn tree for each. They also want to save, copy or print that work. It should open from the hub's menu bar with an Alt shortcut like the other items. It should stay open next to the sentence windows rather than block them, and it must not keep the program running once the hub is closed.

At present frmGram1 owns one SentenceState and hands it to each window it opens. Its menu bar holds three plain actions, Grammar, help and about, each with an ampersand accelerator and each connected to a slot. Nothing keeps the finished sentences, so there is nothing to display. I am giving the hub a grammar::SentenceRecord that the sentence windows fill in. A new Worksheet window, which takes that record by reference, does the showing. In this file the work is a fourth top-level action, "&Worksheet", giving Alt+W. It gets an object name like its siblings, so tests can find it, and a connection to a new worksheet_Click slot.

The other menu items open modal dialogs, and about_Click builds an frmCopyright on the stack and calls exec. That pattern would block the sentence windows, so I am not following it here. Instead I build the Worksheet lazily on the first click, parented to the hub, and keep it in a QPointer. Later clicks just show, raise and activate the same window, which keeps any list selection or scroll position. Parenting to the hub means the worksheet closes with the program and never keeps it alive by itself. Building it lazily means start-up costs nothing extra. The QPointer guards against the window having been destroyed, in which case a new one is built.

The header needs the record member, a record() accessor, the slot, the action and the pointer. The snapshot tool should render the worksheet with a sentence of each type. Tests should check that a second click reuses the same window and that the window's parent is the hub. They should also check that Alt+W reaches it.